Today every record store call, whether a fetch, a query or a page of a query, opens its own immediate transaction. It takes the file's write lock for that call alone. A completion handler that fetches and then queries, or walks several pages, therefore sees the file in a different state at each step and takes the lock again each time. Reads made from one piece of work should be able to run together: they should see one state of the file and take its lock once. A save must still commit before it answers. Callers that pass nothing should behave as they do now.

Right now fetch and query each call inTransaction with path_, which holds the file's connection in this process and runs the work in an immediate transaction. So every read takes the write lock across processes, then commits and lets it go. That is correct for one call but not for a sequence of calls. The service's completions chain reads: a fetch followed by queries, or page after page through a cursor. Between those calls another process can save, so the pages can disagree with one another and with the fetch. Each call also waits for the lock separately.

I want one object that carries an open transaction across several reads on one file: SharedReads. It holds a Database::Held, which keeps the connection (and its in-process mutex) for as long as the object lives, plus the path it was begun on. end() commits, or rolls back if the commit fails. Nothing was written, so either way the lock is released. The destructor calls end(). The Held handle becomes possible once the database layer can hand out the held connection instead of running only a closure inside withDatabase.

In RecordStore I write a private read<T> template that both fetch and query go through. With no shared object it keeps the old path exactly: inTransaction. With one, it ends a transaction held on a different path, because a turn may touch several containers. If nothing is held, it takes hold(path_) and runs BEGIN IMMEDIATE, reporting storeError when that fails. It then runs the work on the held connection. Afterward it resets the kept statements, so none stays mid-step holding a read open into the next call. If the work failed, I end the shared transaction so a failure doesn't linger into a later read. A read that has already failed also shouldn't keep holding the lock for the rest of the turn. The query's local lambda named read now shadows the member template, so I rename it readRows.

modify gets the optional shared pointer too, but it has to end the shared transaction first. The shared object holds the connection's mutex, so if it were still open, the write's own hold would block on it. Ending it first also lets modify commit before it answers, which the header promises. I considered letting writes join the shared transaction. That would delay the commit past the answer and break "commits before it answers," so I don't.

The rest follows outside this file. The header declares SharedReads and the new defaulted parameters, so existing callers are unchanged. The service wraps posted work in a turn that owns a SharedReads. Reads posted from inside a turn run at its end in the same transaction, while saves start their own turn. Whether every caller is on the thread that made the SharedReads still needs a look, since the held mutex is a std::mutex.

Tests should pin down several things. Two fetches in one SharedReads don't see a save committed by another connection between them, and they do see it once end() has run. A modify given the shared object succeeds rather than deadlocking, and it is visible afterward. A failing read leaves nothing held, so a later save from another process isn't stuck behind the lock. Switching containers mid-turn reads the right file. Calls without a shared object behave as before.